The module test table covers several CAN pieces, such as device handles, the sleep-timer reset event and the event queues, but it does not exercise sleep mode. We want a case that starts sleep mode for a CAN instrument board and then confirms that teardown leaves no threads running and no pending sleep-reset event. This catches leaked state between tests.

Each entry in module_cases() pairs a setup lambda with a check that runs after cleanup. The check confirms the module left no residue: pf_threads_running() is empty, devices are gone, and can_sleep_reset_event() is back to 0. Sleep mode probably spawns a worker thread and may touch the reset event, yet nothing here starts it, so a leak there would go unnoticed. I'll add a case that builds a sysinfo_t and calls sleep_mode_start. That needs the headers for sysinfo and sleep_mode.

The sysinfo_t needs instrBdType set to INSTR_BD_CAN, a systemType (23) and a nonzero sleepTimeout (60), so the start path probably takes its CAN branch rather than returning early. I'll make it static because sleep_mode_start may keep the pointer after the lambda returns. The check should require both an empty thread list and a zero reset event. Cleanup itself still needs a look to confirm it stops the sleep thread.